The README screenshot is taken from a layout converted through the GDS-in menu, and that is not how a user usually meets the program. The picture should show a real standard cell from the sky130 library (sky130_fd_sc_hd__dfxtp_1), opened the way a user opens one with "tarvex FILE". Because the tests run in a temporary working directory, the window title should read as the cell's database name and not as some temporary path.

The screenshot test currently points at klayout_t10_ringo.gds and skips if that file is absent. It removes the stale .db from the work directory, then runs ID_GdsIn under a scripted Paths dialog to convert the file. After that it maximizes the single child and forces a redraw. The image this produces is honest, but it shows the menu-driven import route and a KLayout sample. The README would be better served by a standard cell that people recognise, opened the way the command line opens it.

I'll keep the cell name in one variable, name, and build the GDS path, the skip message and the .db to remove from it, so the three can't drift apart. To open the file I'll call g_frame->OpenNamed with the path, which is probably what "tarvex FILE" does at startup. I prefer that to scripting the import dialog again. The test still asserts exactly one child.

The title would otherwise carry the temporary working directory. So, after maximizing, I'll script the Change Title prompt ("Change Title" / "Enter the new title for current image") with name + ".db" and fire ID_ChangeTitle. The redraw check against canvas->drawings stays as it is. Alongside this, the child's control panel now sizes itself from what the layer columns need, capped at a third of the window, and it is recomputed in Layout. The panel width in the picture therefore follows the real layer names of this cell. The test only needs to confirm that one child opens and that a drawing happens.